The simulator can play back a recorded demo and report how each game ended, or print "program: path: why" and return an exit status when a file can't be played or desyncs. The game itself should also be able to play a demo with `--play DEMO`, paced for a viewer who may stop it partway. It should give exactly the same per-game lines, error lines and exit statuses. It should also say at which frame the viewer stopped. Both programs must report playback the same way so users and scripts see consistent output.

Today the simulator's `Play` does all of this by itself. It picks the output stream: standard error when `options.dump` is standard output, otherwise standard output. It rejects regular files above `kDemoMaxFileBytes` with status 2, and also returns 2 when the file cannot be opened. It then builds a `DemoReader` and an unpaced `DemoPlayer`, prints "game N: … : as recorded" from `onGameEnds`, and runs `RunPlayback`. A `Desync` maps to status 1. A `DemoError` maps to 2, with ", at frame N" added when the player got past frame 0. Any other exception maps to 1. The game's `--play` needs the same checks, messages and statuses, and copying this block into the game would let the two drift apart.

So I'll move it beside `DemoPlayer` as one routine. It takes the program name for the error prefix, whether to pace, the stream for progress lines, and a callback that runs the player and returns a `PlaybackResult`. Each caller keeps its own loop: the simulator passes `paced = false` and a lambda calling `RunPlayback(player, options)`. That means `RunPlayback` has to return a `PlaybackResult`, which I need to check. Choosing the stream stays at the call site, because only the simulator has the dump option. When `result.stopped` is set, the routine prints "stopped at frame N". That probably never fires for the simulator, but it matters for a viewer in the game. Lines end with `std::endl` so they flush promptly next to the dump output.

The command-line tests should check a few things. Combining `--record` with `--play`, or giving `--play` without a value, is an error. The help text names `--record DEMO` and `--play DEMO`. A playback test should also check status 2 for an unreadable file, status 1 for a desync, and the per-game lines.